The editor widget owns everything about the document it shows: the text, the file's encoding and line ends, loading and saving, and the last assembly and its program. So there is no document without an editor. Another part of the window cannot hold a source, assemble it or ask for its path without going through the editor's text area. I want the document to stand on its own, and the editor to show either a document that something else owns or one of its own. Loading, saving, assembling, and the editor's modified and code-valid state must behave as they do now.

Today the editor keeps a SourceText snapshot of the text as the last run read it, and a TBrenvikEngine that runs over that snapshot. It also keeps a codeValid flag, a lazily built Program cache, and the encoding and line end of the loaded file. LoadFromFile checks that the path is a regular text file, decodes it and puts it into the text area. SaveToFile encodes the text in the remembered encoding and line end and replaces the file. GetText reads raw text from the text area's QTextDocument so that no-break spaces survive, and turns paragraph separators into newlines. SetSourcePath and SetIncludedSyntax simply pass through to the engine. FileError is declared in the editor's header. All of this is document state living in a view, and that coupling is the problem.

I'll move it into a document object that owns the QTextDocument, the snapshot, the engine, the encoding and line end, and the assembly's validity. The editor then holds a reference to it. One constructor takes a document the caller owns, which must outlive the editor. The other makes one of its own. Both delegate to a private constructor taking a pointer. When none is given, it creates the document with the editor as parent, after the text area is made. Children are destroyed in creation order, so the text area goes before the document whose text it shows. The text area is pointed at the document's text. A reference member rather than a unique_ptr keeps one path for both cases. The only cost is that ownership rides on the Qt parent.

I'd rather not leave the engine in the editor and only move the file I/O. GetAssembly, GetProgram, AssembledLine, ValueOf and isCodeValid all depend on the snapshot matching the text. Splitting them from the text would let the two drift apart. So those accessors become one-line forwards. CurrentAssembly keeps its shape and asks isCodeValid instead of the flag. doAsm still disables updates and shows marks. Now it gets the assembly from the document's Assemble on the document's text. textChange asks the document whether the text change invalidated a current assembly, and still resets a live result. ForgetAssembly, ClearAll, GetModified, SetModified and SaveToFile forward too. LoadFromFile keeps the view part: the caret at the start and a viewport update.

Callers have to follow. The main form calls SetIncludedSyntax on its document now. It takes the current file from a function, presumably the document's path, instead of a stored string. Wherever SetSourcePath was called on the editor still needs a look, and so does every catch of FileError. FileError should move with the file operations, probably into the document's header. The includes for Brenvik.h, Program.h, SourceText.h and QFile can then leave the editor's header.

There are edge cases to keep. A failed load must leave the text untouched, and a failed save must leave the file whole. ClearAll used to reset the encoding to UTF-8, the line end to CR LF and the modified flag. The document's Clear has to do the same. Marks are layout formats and must not set the modified flag now that it lives in the document. After ForgetAssembly, isCodeValid must be false, with no errors or bytes.

A test should check several things. An editor built on a given document shows that document's text, and edits through the editor reach it. Editing after a run makes isCodeValid false, and CurrentAssembly reassembles. Loading and then saving a file keeps its encoding and line ends. No-break spaces survive GetText. A load of a folder or a non-text file throws and leaves the previous text. Destroying an editor that owns its document does not crash.